The end-to-end site test only covers ordinary SQL statements. It never covers table mode, where the generator asks for a table's assigned fields by their bare names. That includes a name given twice in different case ("name" and "NAME") and a name that does not exist ("nope"). These cases should be in the generated site, and their results should be checked against the results expected for table mode, so that regressions here get caught.

Right now initTestCase builds FStatements from the writers' text. It writes the site, then fills FExpected by running EvaluateSQLText on each writer's Info against tableFolder(). compareResults then relies on positions from the end. The second-to-last expected result must have more than 10 rows, because that is the large table. The last one must have 1 + 4 rows, because b.k holds 10, 20, 30 and 40. I want to add table-mode queries on table a that name fields by their bare names: "name, v, NAME" and "id, nope". This covers case-duplicated and unknown names. The expected rows should come from the table-mode path and not from the SQL evaluator. So I load a.tqf with LoadTableFile, apply ApplyAssignedFields with the field list, Open the dataset, and collect ResultRows. Whether ApplyAssignedFields copes with the unknown and repeated names needs a look.

The new statements go after the writers' statements, so their expected results follow the existing ones in the same order. This pushes the two position-based checks back by two. The large-table check moves to size() - 4 and the b.k check to size() - 3. I keep the indexing from the end rather than switching to named lookups, which keeps the change small.